Sound extraction currently publishes its child's process id so that another thread's clean-up can kill it. The killer can end up signalling an id that has already been reaped and possibly reused. Cancelling a running extraction should stop the child without that risk.

Today ExtractSound stores the started pid in a shared std::atomic<pid_t>, blocks in WaitProcess, then stores 0. The run's clean-up reads that atomic from another thread and kills whatever id it finds. Between WaitProcess reaping the child and the store of 0, that id can be stale. I want the waiting thread to be the only one that kills. So ExtractSound takes a const std::atomic<bool>& cancel and loops on WaitProcess with a 100 ms timeout. It returns the exit once the child has exited. If cancel is set, it calls KillProcess itself and returns an empty ChildExit, so exited is false.

The header comment and the callers have to follow the new signature. The clean-up code that killed via the pid probably needs to set the flag instead, and I still have to check it. In the missing-tool test the pid-is-zero check goes away. Keeping cancel false still has to give exited false with nothing started. The sound test now checks exitCode 0 rather than the pid being cleared.